The benchmark tool no longer builds once the sources are split into subdirectories for controls, store and app code. Its includes still expect every header to sit in one flat folder, so it should find the headers in their new locations and compile again.

Right now bench_app includes accountcombo.h, datastore.h, enddatectrl.h, mainframe.h, midpage.h, recordlists.h and startdatectrl.h by bare name. That only works while they all sit in one directory on the include path. The project now groups headers by role: the combo, date controls and record lists go under controls, the data store under store, and the main frame and mid page under app. I could add each new directory to the bench target's include path and keep the bare names. I'd rather qualify each include with its subdirectory. That matches the new layout, keeps short names like midpage.h from colliding, and means the build only needs the source root on the path.

benchbook.h stays a bare include because it probably lives next to the bench source. Still to check: the bench build target has the source root as an include directory, and the headers' own includes have been updated the same way. The test is that bench_app compiles and runs offscreen against a book folder.